The test helper that predicts how wide a window must be to show its title measures only the bold application font. Window managers often draw titles in a separate, sometimes wider, title font, so the predicted width can be too small. Tests should expect a width that covers whichever font is wider.

In the test support code, `titleTextWidth` takes `QApplication::font()`, makes it bold, and returns the title's horizontal advance plus three line heights. The production `titleBarWidth` now measures the title in both the bold application font and the bold system title font from `QFontDatabase::systemFont(QFontDatabase::TitleFont)`, and it keeps the wider of the two. If the test helper keeps measuring only the application font, its figure can fall below what the dialogs reserve on platforms whose title font is larger. Any test that compares a dialog's width against it would then be checking a different rule from the one the code applies.

So I make the helper measure the title in both fonts too and take `std::max` of the two advances. That needs `<QFontDatabase>` and `<algorithm>`. I keep the helper's margin of three line heights from the application font's metrics. I deliberately leave out the production code's 8/7 stretch and its ten-line allowance, so the helper still acts as a lower bound. Tests that use it should assert that a dialog is at least this wide for a long title. The assertion should hold whichever font turns out wider on the machine running the test.